torvctl can reach a sensor only through a local COMn port or a device path. A sensor behind a network device server, such as ser2net speaking RFC 2217, cannot be used. Users should be able to give --port as rfc2217://HOST:PORT. The same check of port names and baud rates should also work for a fleet file that lists many sensors, with each mistake reported clearly.

Today ResolveLinkTarget does two checks inline. It looks up the baud index and prints a fixed list of rates when the rate is not one of them. It runs ComNumber on the port and rejects a negative number, one above kMaxPortNumber, or "COM" with a zero number. The messages are written straight to std::cerr with the "torvctl: --baud" or "torvctl: --port" prefix. A fleet reader needs the same verdicts, but it has to tag them "FILE:LINE:" and not print them. So I am splitting the checks into PortNameProblem and BaudRateProblem, which return the reason as text, and ComPortNumberOf, which clamps to 0 for non-COM names. ResolveLinkTarget then wraps that text in its own prefix, and the fleet code probably does the same with its own.

The network case comes first in PortNameProblem. An rfc2217:// name must parse through ParseNetworkPortName. If it parses but NetworkPortsAvailable is false, the message says the build lacks libgensio, so users are not told the name is malformed. Tests should pin down the following. A good network name is accepted. A bad host or port is rejected. COM0 and COM257 are still refused. A device path gives port number 0. The baud message text stays the same.